The test WithoutSceneSkippingThePictureWaitsForTheGame is flaky. It sleeps a fixed 300 ms after unpausing and then expects the player's delay to be 100. On a slow or loaded machine the player thread may not have reached that state yet. The test should wait for that state to appear, within a bounded time, before it asserts.

After player_.Pause(false), the player runs on its own thread with 10 ms delays. Per the test's comment, the earlier fetch allows one step, then the picture is held and retried every 100 ms. The test assumes 300 ms of wall-clock time is enough for the thread to reach the held state and reports Delay() of 100. That depends on scheduling, so under load the EXPECT_EQ can see a stale delay and fail for no real reason.

I'll poll Delay() every millisecond until it equals 100 or a deadline of Clock::now() plus kPatience passes. kPatience is probably the same generous bound the WaitForCorner helpers use. Then I ASSERT_EQ rather than EXPECT, because if the held state is never reached, the later checks mean nothing. I still keep a 300 ms sleep after the state is confirmed. That is the real point of the test: the corner must stay kBlue over that window, showing the picture is held the whole time. Then kRed must eventually appear.